Files larger than 4 GiB are measured and positioned wrongly. Sizes, positions and seek offsets pass through 32-bit values, so a file of 4 GiB plus 16 bytes can be reported as 16 bytes long. Positions past the 32-bit range cannot be reached or reported. This affects the disk, the in-memory buffers, archives and the pack, which hands unknown names to the disk. Sizes and positions must stay whole at any size. A caller that reads a whole file also needs a size limit that turns away a larger file before any of it is read, instead of pulling gigabytes into memory.

Today the file system interface uses 32-bit numbers for positions and sizes. Tell returns int32_t, Seek takes an int32_t offset, and GetSize returns uint32_t. On the disk, CQVStdioFileSystem::Tell casts the result of std::ftell to int32_t, and Seek hands an int32_t to std::fseek. The default GetSize seeks to the end, calls Tell, seeks back, and returns 0 for a negative value. For a file just over 4 GiB the cast drops the high bits, so the size wraps to a small number and nothing downstream can tell. The memory file system has the same limit: MemoryFileHandle stores current and size as uint32_t, and its Seek refuses any target above INT32_MAX.

I could clamp, or fail whenever a value leaves 32 bits. That would give callers an error where they need an answer. The better fix is to widen the contract itself: Tell returns int64_t, Seek takes an int64_t offset, and GetSize and MapRead's size become uint64_t. On the disk I switch to ftello and fseeko, which work in off_t. That type is probably 64-bit in our builds, but I should check the large-file settings on every platform we target. Read and Write keep their uint32_t size and count. Each call still moves a bounded amount, and changing those would spread much further.

In the memory file system, current and size become uint64_t. Available returns uint64_t and no longer casts down. Read and Write still return bytes / size as uint32_t. That cannot overflow, because bytes is never more than size times count, so the quotient is at most count. Seek needs a new overflow test now that the old INT32_MAX ceiling is gone. Base is never negative: it is 0, current or size. So I check offset < -base when the offset is negative, and offset > INT64_MAX - base when it is positive, before adding. A target before the buffer still fails, and one beyond it is still allowed.

For the bounded whole-file read, I ask for the size before reading anything. I refuse when the size is above the caller's limit, or above SIZE_MAX, which matters on a 32-bit build where a vector cannot hold it. Otherwise I size the buffer and read in pieces of at most 1 << 30 bytes, since Read's count is 32-bit. A read that returns 0 before the buffer is full means the file shrank after it was measured, and I report that as cut short rather than returning zero-filled bytes. On any outcome except a full read I clear the vector and release its memory, so a failed read leaves no large allocation behind. A null name, or an open that fails, reports that the file was not opened.

Other code has to follow the new types. That includes the header declarations and CQVArchive, whose Tell and Sync currently cast positions to int32_t. The archive also gets an optional size limit on Open. The pack file system and every MapRead caller need updating for the uint64_t size, and any other overrides of Tell, Seek or GetSize elsewhere still need a look.

Tests should use a sparse file of 4 GiB plus 16 bytes. GetSize must return the full value. Seeking to 4 GiB must report that position, a read there must return exactly 16 zero bytes, and the stream must then be at end of file. The same size should come back through an archive, along with seeking from the end and the remaining byte count, and through the pack for a name it does not hold. A small file should still measure correctly. For the bounded read, a 2 GiB sparse file under a 1 MiB limit must be refused with well under 1 MiB actually read and an empty result. A ten-byte file must come back whole.